The club list reader and its line type live in an anonymous namespace. Because of that, the club import, a class of CDataClub that other files see, cannot hold a pointer to the reader without internal-linkage trouble. The reader needs a name other files can refer to.

Right now ListLine and CListReader sit inside the file's anonymous namespace together with constants like kMaxClubName, kMaxNumber and kLogName and helpers such as Cut. The import class belongs to CDataClub, which other translation units see, and it has to keep a pointer to the reader. A type with internal linkage cannot properly appear as a member of a class that has external linkage. Compilers warn about it, and it breaks the one-definition rule across files. So the reader must move out of the anonymous namespace.

I close the anonymous namespace just before ListLine and open a named namespace, clublist, around ListLine and CListReader. Then I reopen the anonymous namespace for Cut and the rest. I keep the constants and helpers internal, since only the types need a name. Using-declarations for clublist::CListReader and clublist::ListLine let the rest of this file keep its unqualified names. Probably ListLine and CListReader still use the constants above them, which stays fine because anonymous-namespace names are visible later in the file. The header holding the import class needs a forward declaration of clublist::CListReader, and I still have to check that. The test is mostly the build itself: no linkage warnings, and the import behaves the same as before.